The finder-region measurement carries a second, fallback pass for heavily blurred finders. When the usual threshold fails, it retries at a threshold halfway between the light ring and the dark ring beyond it. That extra path makes the measurer more permissive and harder to reason about than the rest of the finder search. I want measurement to rely on one threshold again, halfway between the core and the light ring, and to reject any region where a ray does not show its outer edge at that level. The blurred-ring test that depends on the fallback should go.

Today `MeasureRegion` scans out from the centre for up to three modules to find the lightest sample. It records where that sample sits (`lightestAt`) and then scans two more modules past it for the darkest value (`ringDark`). The per-ray search for the third colour change lives in a `measure` lambda that is run at (core + lightest) / 2. If any ray fails there, it retries at (lightest + ringDark) / 2, but only when the two rings differ by at least half of `kMinContrast`. That second attempt exists only to accept finders whose one-module rings are washed out by blur, and it is what I am taking out.

The simpler form folds the lambda back into a plain loop over `kRays` with one fixed `threshold`. As before, each ray starts out dark. Its reach is taken half a step before the third change, and the search returns 0 as soon as a ray has no reach. `lightestAt` and the `ringDark` scan go away, and the lightest-sample search becomes a plain max. The `kMinContrast` check between core and lightest, the seven-module `limit` and the fixed 0.25 step all stay as they are. I am not adding a different blur heuristic. Heavily blurred small-module finders may now be rejected here, and that is the accepted trade; any recovery for them probably belongs elsewhere.

In the test file, `ABlurredFinderOutlineIsMeasured` asserts that such blurred finders still measure, with size and corner tolerances. It has to be deleted because it pins exactly the behaviour being dropped. With it gone, `std::min` is no longer used, so the `<algorithm>` include goes too. The remaining finder-search tests, including the one about a core reaching the window border, should keep passing unchanged.